The projection kinds are listed in several separate places: the described names, the short names and the fitted-projection variant. Nothing checks that these lists agree. If a kind is added to one list but not another, or the lists fall out of order, the build should fail rather than silently mislabel or misread a projection.

Today `describe(record::Tag<ProjectionKind>)` lists four names: "Pca", "KernelPca", "LaplacianEigenmap", "UmapSphere". `kProjectionKinds` is meant to hold every kind. Code elsewhere probably indexes into these lists by the kind's numeric value. That only works if `kProjectionKinds[i]` casts to `i` and if each list has exactly one entry per kind. Nothing enforces either condition, so adding a fifth kind would build cleanly and break later at run time. I'll use `kProjectionKinds` as the single anchor. Next to `describe`, a constexpr lambda in a `static_assert` checks that the kinds are listed once each in code order. A second check compares `describe(...).names.size()` against the kind count.

A hand-written count like 4 would go stale the next time a kind is added, so I won't use one. The other lists need matching checks. The short-names array drops its explicit size and deduces it, so its size check means something. The variant gets a size check plus a check of each alternative's type by index. Since everything runs at compile time, the build itself is the test. A small test could still confirm that `variant_name` and the short names round-trip for every kind.